Deciding whether a path lies inside a folder is done by text, and ".." is cleaned away as text. After a link, ".." names another place, so a path can pass as inside when the system would go elsewhere. Callers also check this each in their own way. One strict, documented rule is wanted.

Today RelativeInside cleans an absolute path with QDir::cleanPath and joins a relative one through JoinPath, which also cleans. It then checks the result against FolderPath's prefix and refuses only the folder itself. Cleaning resolves ".." as text. In "link/../x" that drops the link, while the system follows the link first and ends up somewhere else. Relative paths with ".." are joined the same way. Meanwhile LocalRecordingPath and IsSameOrInside each do their own startsWith test.

I am making RelativeInside strict. A relative path must pass IsPlainRelative, and an absolute path with any ".." segment is refused. Otherwise the path is cleaned ("//" and "." mean what they say as text), and what follows the prefix must again be plain. That probably still refuses the folder itself. The header comment now states this, points RemovePathInside at it, and names it the program's one answer. The other two callers should use it. Tests should cover "/f/a/../b" and "a/../b" being refused, "//" being accepted, the folder itself, and a root folder.